Without key events, a held space key does not count as one press. The key is let go after 110 ms of silence, but the terminal's first repeat comes later than that. So a held key splits into two presses, and a one cannot be entered by holding the key on a legacy terminal. A tap made between polls also looks wrong: the dump shows the button up long before the safe acts on it, and the lit lamp gets no visible moment. The wanted behaviour: a held key stays one press through the gap before its first repeat, and a tap stays down until the safe has shown it. The dump should record the button as the safe took it.

Today this test file expects a legacy tap to show in the dump as typed. In shows_a_tap_between_polls_as_typed, the button goes down at the byte and up 110 to 112 ms later, which is the key_silence rule. The key state itself lets go only when the safe next looks. So the dump and the safe disagree: the dump says the button was up most of a second before the poll that lit the lamp. In the other test file the same 110 ms rule makes a held legacy key two presses, because the peer's first repeat comes 500 ms after the press. That is why registration had a hold_for_one flag that only kitty set.

The cause is that 110 ms of silence cannot tell a lone tap from the wait before a key's first repeat. I would rather not shorten the repeat delay or teach the peer to repeat sooner. Real keyboards are configured with first repeats as late as about 720 ms, and the program has to handle those. So a lone byte's key has to be presumed down for longer. Once the safe has seen it at a poll, it should stay down a further quarter second so the lit lamp is actually visible, and then go up, with the lamp going out with it. The held-key case then falls out: repeats keep the key down, and the silence only counts once they have started.

The tap test gets a new name and new expectations. It still expects the lamp to light more than 500 ms after the tap. It now also waits for the lamp to go out before sending ctrl-c. In the dump, the button's press must come before the lamp's first change. The release must come 250 to 252 ms after that first lamp change, since the dump steps in whole milliseconds. The lamp's second change must not come before the release, and at most wake_lateness_ms (100) after it, because the dump stamps the lamp when it is drawn and a busy machine may wake late. I keep that constant local to this file, like the other limits near the top.

The replayed run also changes. After its space tap it slept held_after_lit before the way out. On a legacy terminal the key may now still be down then. So I wait lone_byte_held, 900 ms, which is past the 720 ms slowest common first repeat with some margin. Kitty keeps held_after_lit. Without this the ending keystroke could arrive while the space still counts as down, and the replay would differ.

Elsewhere, the hold test should expect exactly two button edges for both kinds. For legacy, the release must come no earlier than first_repeat_after plus key_silence. Registration drops hold_for_one and holds the key for every one. One edge case needs its own test: a second byte arriving while the key is still down by inference, such as a tap 150 ms after the previous one. The dump must be told of the release first and then the press, or two presses would merge into one. A waits_note test should pin that order down.

I also add model spans with phase deadlines, so a checker can place edges at the instants that matter. Its first test should pin the phases of a registration's first digit.